The vectorised ByteRun1 decoders for SSE2, AVX2 and NEON do more work than each run needs. Every run, whatever its kind, loads the literal bytes and also broadcasts a repeat byte, then blends the two. A literal run only needs a copy, and a repeat run only needs a fill. I want each run kind to do only its own work, with the same decoded output as today. Separately, the AVX2 palette conversion should stop packing eight index bytes into a 64-bit word before it looks them up.

Today `unpackRunsBranchless` turns every control byte into the same sequence of steps. It computes `literal`, `repeat`, `count` and `taken` with selects, and always builds `pattern = Ops::spread(p[1])`. It then stores `Ops::pick(literal, p + 1 + i, pattern)` for the first 32 bytes, or `Ops::width` if that is larger, and loops on for longer runs. Each backend's `pick` is a blend: `blendv` on AVX2, and/andnot/or on SSE2, `vbslq` on NEON. So a repeat run still loads input it ignores, and a literal run still spreads a byte it never uses. The plan is to branch on the control byte. A literal run copies `count` bytes, with a first block that ignores length and a loop after it. A repeat run spreads one byte and stores it. Control 128 only advances one byte. The helper becomes `unpackRunsBlocks<Ops>`, and each backend swaps `pick` for a plain `copy`. The Chunk template parameter goes away because `auto` covers the pattern.

The existing slack contract stays the same. The first block still writes past `count` and reads up to `first` bytes past the literal start, so `safeEnd` and the output headroom must still cover that. Control 128 used to store a junk block without advancing `out`; now it stores nothing. In the AVX2 indexed path I will index `values[x + i]` directly instead of shifting bytes out of `load64`.

Tests should decode literal and repeat runs of length 1, 32, 33 and 128, and no-op 128 bytes. They should cover runs that end at `rowEnd`, and compare every backend against the scalar decoder. The palette conversion also needs checks at widths that are not multiples of 8.